Exports write text in only one encoding, so names with accented letters cannot be saved in whichever encoding the receiving program expects. Users want to choose the encoding from the filter list of the save dialog, with UTF-8 as the default and the dialog remembering the choice made last time. The scripted test dialogs must be able to act out such a filter choice so this behaviour can be tested.

Right now the test double's file steps carry only a path, or nothing for a cancel. SaveFileDialog hands back a bare string, so nothing a test writes can say which filter the user left selected. The export code is moving to a save call that returns the path together with the filter index. The Qt dialog reports the filter from the one left selected, and the scripted dialogs must do the same. So Step gets an optional filterIndex, and a second ChooseFile overload takes an index. The existing one-argument ChooseFile stays as it is, and a step built with it has no index. In that case the new SaveFileDialogWithFilter override should fall back to request.filterIndex, which matches a real user who leaves the dialog's starting filter alone. A missing text is still a cancel.

The override records the request in FileDialogsShown and shows a SaveFile message, just as SaveFileDialog does. That way tests can check both the filter string and the starting index. A test should run three exports in a row: no index, then index 1, then no index again. The first file should be UTF-8. The second should be Windows-1252. The third should also be Windows-1252, because the choice is remembered. The third dialog's request should start at filter 1, and no script problems should be left over.